When a file the program reads at startup cannot be opened, the error gives different explanations depending on where it happens. The connection-string reader says "arquivo não encontrado" for a missing file, but the product-groups loader shows Qt's raw errorString. Every unopenable file should be explained the same way, in Portuguese, so users see a consistent and understandable reason.

Right now readConnectionString works out its own reason after a failed open. If the file exists it uses f.errorString(), and if not it uses the Portuguese "arquivo não encontrado". The product-groups load() skips that check and puts f.errorString() straight into the message. So the same missing-file case reads differently in the two places. I want one helper, FileProblem::why(f), that takes the QFile whose open failed and returns the reason. I'll move the existing exists/errorString logic into it rather than copying the ternary into each caller. Both call sites then keep their "Não foi possível abrir o arquivo" sentence and only change how the reason is filled in.

The helper needs a new header that both files include, and probably a source file added to the build. A test should pin the exact text for a missing groups file: the native-separator path followed by ": arquivo não encontrado". A file that exists but cannot be read should still get Qt's errorString.